The study summary table can only be built from a full study result, so a per-phase comparison of the passes against the whole market is not possible. I want the same table from per-phase figures, plus the passes' edge over the market, formatted the same way.

Today StudySummaryTable takes a StudyResult and a level index. It shows shares with one decimal and the median gain with two, and that formatting probably lives inside it alone. To build a phase table I need the summary figures as text on their own. So I am splitting out the headers that follow the counts and the per-summary texts. Both tables then share one formatting path instead of drifting apart. The tally code (MedianFinder, BarsCount, the percent and change helpers) moves into screening/study_tally.h, so per-phase summaries can be tallied outside the study runner. Callers of those helpers still need a look.

The edge is the passes' figure minus the market's, with shares taken in percentage points. It is signed, and a difference that rounds to zero prints "0.0" rather than a signed zero. Tests should pin down that rounding-to-zero case and the sign on positive and negative edges. They should also check that a phase table's figure columns match what StudySummaryTable prints for the same summary.